The main window exposes only one menu entry, the File menu's "save as shell" item, to code that drives or tests it. Nothing gives access to the other menus and items in its menu bar: File, Quit, Edit with its undo/cut/copy/paste/clear/select-all entries and separators, Window, and Help with About. Tests and automation need to reach every menu and item the same way, each looked up by its name in the bar, yielding null when it is absent.

Today Window_Main::File_SaveAsShell casts menuBar() to MainMenuBar and asks it for the item named "File_SaveAsShell", returning null if the cast fails. That lookup pattern is written inline for a single item. Adding fifteen more accessors the same way would copy the cast and null check fifteen times. So I'm adding two private helpers, MenuNamed and MenuItemNamed, that take a name and do the cast and lookup once. Every public accessor, including File_SaveAsShell, becomes a one-line call to one of them. That is why the existing out-of-line body goes away and gets rewritten through the helper. The header needs a QMenu forward declaration for the menu-returning ones.

Probably MainMenuBar already has Item(name); whether it can look up a whole menu by name still needs a look, and may need a new method. The names passed in must match the objectName values the menu bar assigns. I still need to check spellings like "UntitledSeparator" and "HelpAboutQuillmere" against where the bar is built. Separators come back as QActions too. A test should confirm each accessor returns the matching menu or action on a normal window. It should also confirm the accessors return null, not crash, when the window's menu bar is not a MainMenuBar.